The type-ahead tests split one behaviour across two tests. One checks that a quick word lands on the first row of its run and that a slip costs one key. The other checks that a pause, Clear or an arrow key breaks the word. Both are about when typed keys still belong to the same word, so they belong in one story. Several test bodies in this file also break their steps with blank lines where the comments already mark each step. I want the two merged into one test, named for what it now covers, and the stray blank lines gone, so the file reads evenly.

Right now `AQuickWordLandsOnTheFirstRowOfItsRunAndASlipCostsOneKey` covers four things. It checks that the one-second window counts from the last find, that a slip keeps the earlier row and the earlier time stamp, and that the bisection finds the first row of a run of equal prefixes, row 0 included. It also checks that blanks and punctuation are typed as themselves. Straight after it, `APauseClearOrArrowKeyBreaksTheWord` runs a table of three cases, a long pause, Clear, and an arrow key, each of which must keep "P", "A" from reaching "Pac & Pal". A comment above that test says exactly this.

The split is not a real boundary. A pause is only the other side of the window the first test already pins down: a key exactly one second later still belongs to the word, and a longer gap starts a new one. Reading one test without the other leaves the rule half stated. In the first TypeAhead test, blank lines separate the steps even though a comment already opens each step. Other steps in the same file run on with no blank line at all.

I'll move the body of the second test to the end of the first. Its heading comment becomes an inline comment that opens that step, in the same voice as the steps before it. The test's name gains "OrAPause", so it reads `AQuickWordLandsOnTheFirstRowOfItsRunAndASlipOrAPauseCostsOneKey`. Clear and the arrow key are left out of the name; the comment above the cases names all three. I could instead keep two tests and only rename them, but the window rule would still be split. A parameterised test over the cases array would be heavier than a three-row table needs. I'll also drop the blank lines inside test bodies across the file, including the one in `ALargeListIsBisectedNotScanned`. The neighbouring test files get the same tidying and the same folding of closely related tests. The presence-check progress recorder moves into its fixture, and the shell runner's endless-child test joins the streamed-output test.

The main risk is scope. Once merged, the old second test's locals share a block with `search`, `galaxy` and the rest. Its `enum Between { Nothing, Clear, Arrow }` and its `cases` array are new names at that level. I still need to check that nothing further down its body redeclares `search` or shadows something in a way that changes which `TypeAhead` a case uses. If each case builds its own `TypeAhead`, the cases stay independent. If one reused the outer `search`, its time stamp from the earlier steps would leak in and could change the results. The enumerator `Clear` must not clash with anything the first part uses either.

Nothing else in the project depends on these test names, as far as I know. A filter in a script or CI configuration might name one, so that is worth a quick search. The other test files need the matching edits so the suite stays uniform.

No assertion changes meaning. The merged test must still check every row, time stamp and -1 it checked before. Each of the three breaks must still keep "P", "A" off "Pac & Pal". The suite should pass with one test fewer in this file, and a failure message should still point at the case through its existing stream output.